Today the main window itself owns the status line, the lamps, control-button visibility and the window lock. The transfer code has to reach into it for all of these. That state should live in one testable model the window merely renders, so the transfer logic and the tests can drive the shell without going through the widget.

Right now TFMain's PushStatus shifts Warning2 into Warning1 and writes the new message. HideControlButtons and ShowControlButtons toggle the buttons and the popup. DisableWindows and EnableWindows lock the windows. ProgramTransfer calls these through its TransferHost. I want a ShellModel that holds this state and emits signals, which TFMain renders through connectShell. I'm folding the show/hide pair into one showControlButtons(bool) and disable/enable into showWindowsLocked(bool). I'm keeping the rule that only a lock hides FPodgladSilniki, FPodgladWejscia and FLog. Unlocking re-enables the windows but doesn't reopen those three.

The lock now names its holder, LockHolder::Transfer, so a later lock from another source won't be lifted by the transfer finishing. ProgramTransfer takes the ShellModel in its constructor, and whatever builds it probably needs updating. The tests switch from the old TFMain methods to m.shell. They should still pin down that two pushes put "a" in Warning1 and "b" in Warning2. They should also check that hiding detaches the popup, and that the lock disables the listed windows and hides the views.